When a run is killed while it is making or letting go of a restore point, it leaves a half-finished point folder in the folder's restore area, with the staged or kept marker in its name. Today the stale-file cleanup and its report ignore these folders. They only disappear when the restore-point code itself happens to tidy up. The startup cleanup, and whatever reports what it would remove, should also find such leftover point folders and remove them along with their files. That way a killed run leaves nothing of ours behind.

Right now StaleReplacementFiles looks only at the folder's own entries. It collects names that carry the staged or kept marker, and it returns nothing while a journal is present. RemoveStaleReplacementFiles then calls RemoveFile on each of those paths. Half-made restore points live in ".loamwright/restore" and are folders, so this cleanup never sees them. Even if it did, RemoveFile could not take out a folder. The restore-point code has its own IsUnfinishedPoint, RemovePointFolder and RemoveUnfinishedPoints for this, the first two private to that file.

I want one place that knows what an unfinished point is. UnfinishedRestorePoints lists the restore folder and returns nothing if the listing fails with an IoError. It accepts an entry only if its base, under either marker, passes IsPointNumber and the entry is actually a folder. RemoveFolderOfOurs removes a folder's files and then the empty folder. To make this possible, IsPointNumber moves into the temp-names utilities. kProgramFolder and kRestoreFolder become shared constants, so RestoreFolderOf and the scan agree on the path. RemoveUnfinishedPoints, RemovePoint and RemovePointFolderQuietly then call the shared helpers, and the restore code keeps no copy of its own.

StaleReplacementFiles appends these points after the marked files, so the point list also sits behind the existing journal check. The removal loop checks StatusOf for each path and uses RemoveFolderOfOurs for folders and RemoveFile for everything else. RemoveFolderOfOurs deletes only files, not subfolders; that matches how points are laid out. Tests should check that a kept or staged point folder is reported and removed. They should also check that finished numbered points, names with a leading zero, and plain files carrying a marker are left alone. The kill-recovery comparison should ignore finished points, because a run may be killed before or after its point is made. It should still count any marked name.